The cache statistics text shows the wrong "Instances" figure: it reports whether the cache is multi-file, not how many objects actually share that cache. Each place that shows stats builds the text in its own way, and each looks the cache up through the process-wide registry. I want one consistent stats text everywhere, with a true sharing count, resolved through the object's own registry.

Right now this wrapper's StatsText looks up the cache itself. Its private Cache() goes through ProcessCacheRegistry() and GetCache on the object's cache link. It then calls BuildStatsText with holder::IsMultiFile(*cache) as the second argument. That argument is probably the instance count that gets printed, so the figure is at most a multi-file flag and not a real count. The Statistics rollout and RefreshStats each repeat the same lookup and the same flag trick. Fixing it here alone would leave the three views disagreeing.

So I'm delegating. StatsText should return the shared CacheStatsText(object_), which counts the links sharing the cache in the object's registry, the object itself included. Cache() should just forward to object_.Cache(). That drops the registry includes from this file and relies on the registry the object was built with, instead of the global one, which also lets tests inject their own registry. Two edge cases need to hold. With no registry or no cache, the text must still read "Cache Is Empty". LoadedMemory keeps using Cache(), so it must behave the same through the new path. A test should pin down that the Instances figure equals the number of objects sharing one cache.